Today the process that connects to the SFTP host reads the user's private key files itself while it authenticates. That process talks to the network, so it should never hold or open a private key. Private keys should be read, and signatures made, only by a separate child process. Every kind of client key must keep working: ed25519, ECDSA on the 256, 384 and 521-bit curves, and RSA. For RSA, the signature must be the one the host advertises: rsa-sha2-512 normally, and rsa-sha2-256 when the host offers only that.

Authentication currently leaves key handling to libssh. Its automatic public-key path loads each identity file inside our process. The `sin_frase` callback refuses passphrase prompts and records the key through `archivo_actual`, which asks libssh for the current identity file. So the networked process opens `id_ed25519`, `id_ecdsa` and `id_rsa` directly. To stop that, a child process has to own the keys and sign on request. I'll take the list of keys it tries from the config's `IdentityFile` lines, libssh's defaults and the agent. The parent would then authenticate through libssh's agent path. Simply disabling libssh's file loading isn't enough, because something still has to produce valid signatures.

The holder signs with OpenSSL, so its output is not in SSH form and I have to convert it by hand. ECDSA signatures come from OpenSSL as DER and need re-encoding as two mpints. The 521-bit curve is the case most likely to go wrong on sizes. For RSA, the holder must honour the algorithm the host lists in `server-sig-algs`. It falls back to rsa-sha2-256 when the test host runs with its `rsa-sha256-only` failure mode. It must never fall back to SHA-1. The log listener then has to name the key being tried from libssh's debug line `Trying identity …`, using the key's comment: the key's path for a file key, and no comment for a key from the user's own agent.

The tests need client keys of chosen sizes, so `OpcionesHost` gains `bits_llave`, which `genera_llave` passes to `ssh-keygen -b`. One test covers each key kind. It checks the exit status and that the host logged the expected `signature <alg>` exactly once. A second test runs the program under an `LD_PRELOAD` object that refuses to open the three key paths, and checks that the file still arrives. I still need to confirm how that object restricts itself to the talking process, since the holder is a child of it and inherits the environment.